LibreOffice conversions still pump window events while they wait for the office program. The reasoning layers no longer run on the window's thread, and every production caller already passes no pump, so this option only adds a parameter and a dependency on the user-interface port. We want waiting for a conversion's office program to be a plain wait: still listed in the session's registry, still ended promptly and with its folder removed when the session is abandoned, and with no event pumping involved anywhere in the conversion path.

Today OfficeWatch carries two pointers, the child registry and an EventPump. ChildProcess::WaitFor takes an optional pump too. When a pump is given, it slices the wait into pieces no longer than kPumpPeriod and calls PumpEvents after each slice. Every caller in the run and the session passes nullptr for the pump. The only user is the termination test. Its CountingPump counts calls and, on the fifth pump after the office program's pid file appears, records the pid, checks the registry and the conversion folders, and calls AbandonRun. So the pump is tied into the layers below the front ends only through this option. EventPump now belongs with the front ends' user-interface port, not in util.

I plan to drop the pump from OfficeWatch and from WaitFor, not keep it as an unused default. A dead parameter invites someone to pump from a worker thread, which would be wrong. WaitFor then becomes one AwaitEnd to the deadline, woken by the kernel when the child ends. kPumpPeriod goes, and so do the event_pump includes in the child-process and conversion headers. OfficeWatch gets a default constructor and an explicit one taking the registry. The existing brace forms with two values then have to be trimmed to the single pointer, in ConversionRun::ConvertAll, Session::ConvertInJobs, ReadTexts and ReadSpokenTexts. Anything else that built OfficeWatch with two values, or called WaitFor with a pump, still needs a look so the build breaks nowhere I haven't checked.

The test loses its hook, because nothing runs on the waiting thread any more. Instead, a separate stopper thread waits for the office program via HangingOffice's Pid(), records whether the session's Children() lists exactly one child and how many ConversionFolders exist, then calls AbandonRun. Meanwhile the main thread sits in ReadPresentationText. I have to join the stopper after the read returns or throws. If Pid() gives 0, the stopper returns without abandoning, and the assertion on office_pid reports that the program never ran.

What the test must pin down is unchanged. The error names "LibreOffice was stopped" rather than a timeout or a missing result; the hanging office runs for a minute and would otherwise end without output. The child is in the registry while it runs, exactly one conversion folder exists at that moment, and the folder is gone afterwards. A wait that doesn't notice the stop would surface a different reason.